The viewer works out where to keep its help page from Qt's generic data location. It does not apply the checks the generators use. With HOME unset, Qt takes "/" as home. Where HOME names a missing folder, the viewer may create that home. The viewer should follow the same rules as the generators, invent no home folder, and when there is no data folder, look for help only in the working folder.

Right now UserHelpFolder builds its path by joining "Vistarel" to QStandardPaths' GenericDataLocation, with no further checks. TSystemDesktop::DataFolder does check: when the generic data location lies under the home folder, it refuses if HOME is unset or names no directory, and otherwise returns AppDataLocation. The two paths can disagree, and the viewer side will happily mkpath a folder under "/" or under a home that doesn't exist. I'll move the logic into one shared ProgramDataFolder in common/desktop/DataFolder.h. Both TSystemDesktop::DataFolder and a renamed ViewerDataFolder then just forward to it, and the viewer takes its Path. The new name reflects that this folder also holds the kept page, not only help. The desktop file then no longer needs QDir, QFileInfo or QStandardPaths.

When the path is empty, HelpFolder must not try mkpath or copy. So HelpFolder returns the working folder whenever userFolder is empty, as well as when the working folder already holds the help. The test should cover four cases. A plain HOME gives home/.local/share/Vistarel. XDG_DATA_HOME gives data/Vistarel. An unset HOME and a HOME that names nothing both give an empty folder, help stays in the working folder, no missing home gets created, and the working folder stays empty.